The checksum helpers are too slow on the per-packet hot path. Every PDU pays an out-of-line call to fold a sum. Checksum fields are stored by hand, with no check that the field fits inside the header. Callers cannot cheaply reuse a partial sum of the words that stay fixed from packet to packet, so each packet's checksum costs more than it needs to.

Today foldChecksum is declared in the header and defined out of line. It loops, adding the carries above bit 16 back into the low 16 bits. The generator is moving to building PDUs in recycled storage with fewer allocations, and with that this per-packet call matters. One's-complement addition is order-independent. That means the constant words of a header, such as addresses and the pseudo-header, can be summed once. Per packet, only the changing words need to be added and the result folded and complemented. So I want foldChecksum inline in the header, with an inline checksumOf that folds and then complements.

For the write side, I prefer an out-of-line storeChecksum over inlining it. It throws TextError when the two-byte field would fall past the end of the span, and keeping that throw out of line keeps the header light. The bounds check is written as `at > size || size - at < 2` so it cannot overflow. Tests should pin the fold of sums carrying more than once, checksumOf matching the existing header routines, and a throw for `at` equal to size minus one and beyond.